Across the GUI test files, the same bits of modal handling are written out again and again. Each file hand-rolls its own copy: answering the search status window once it shows a result, dismissing the error window while reading its two lines, building a module's MAC bytes, and running the config load through its search. The copies drift apart. They differ in what they capture and in how they wait, and one of them sleeps a fixed time so that a leftover watcher cannot answer a later window. The tests should share one set of these helpers, so that each test reads as intent and behaves the same everywhere.

In the search tests of this config test file, a local `mac` helper builds a MAC from a fixed five-byte prefix plus a last byte. A local `SearchSeen` struct and a `closeSearchWindowAtResult` function wrap `nvxtest::onNextModal` for the `frmState` window. That wrapper records the waiting text and whether `SSTab1` is enabled. It then waits up to 7000 ms for `cmdOK` to become visible, records the result text, the status code and the list rows, and clicks `cmdOK`. The two error-path tests each write their own inline `frmFehler` watcher. That watcher reads `txtFehler` and `txtFehler1`, or checks whether the second label is visible, and then clicks `frmFehlerButton`.

The other test files repeat the same shapes. The main-window test has its own `frmFehler` watcher with a 300 ms window, followed by `QTest::qWait(400)` so the watcher runs out. Two files carry the same `Form_Load` plus search-window dance in `initTestCase`, along with a long `makeRecord` call that uses fixed ports and a fixed local address. The frmState test builds `AppState` and `Config` by hand in each test. None of this is a bug yet, but each copy records slightly different things, and the fixed sleep is a guess about timing.

I want one shared fixtures header to replace the old test-support include. In it, `closeStatusWindowAtResult(config, hook)` returns a shared record with `closed`, `waiting`, `tabsEnabledWhileWaiting`, `text` and `statusCode`. Callers that need more at the moment of the result, as the startup test does with the rows, pass a callback instead of widening the struct. I prefer that to moving `SearchSeen` as it stands, because `rowsAtResult` depends on this file's `rows()` helper, and the other users do not need it.

`answerError(timeout)` returns `shown`, `firstLine`, `secondLine` and `secondVisible`, along with a `stopWaiting()`. `stopWaiting()` lets the main-window test end the watcher explicitly instead of sleeping 400 ms. A shared record is also better than capturing locals by reference, since the watcher can outlive the caller's frame.

Edge cases need care. The bad-address test compares both lines, so `secondLine` must hold the text even when the comparison is about content. The logging test needs `secondVisible` to be false, so visibility has to be captured while the dialog is still shown, not afterwards. In the no-module test the window must still be closed and must report "Kein Funkempfänger gefunden!". The startup test checks the rows at the moment of the result and also after the close, so the hook must run before `cmdOK` is clicked.

Beyond this file, the other tests move to `loadClosingTheSearchWindow`, `reportingRecord`, and a `Bench` with a `NoTexts` mode, created in `init` and reset in `cleanup`. While I am there, the status-update and frmState cases that only differ in data become data-driven tests. The `mac` helper comes from `nvxtest` through a using-declaration, so call sites stay the same.

The existing tests are the check. Each assertion must keep its old meaning: waiting text, tabs disabled while waiting, result text, `StatusSearch`, four rows, the FIND log, focus returning to `txtDirectIP`, and no modal window left open. The main-window `changeTab` must still return "" when no error window appears, which depends on the `firstLine` default being empty.